The demo database generator always pays 1.8 % of installments out of their queue's order, and that share cannot be changed. I want it to be an option, with today's 1.8 % as the behaviour it keeps by default, so demo databases can have more or fewer chronological-order breaks for testing and demonstration.

In DemoDataBuilder::commitments each installment draws `order` from 1 to 1000. It is out of order when `order <= 18`. Above IrregularShareUpTo payments a second draw also has to pass. Within that 18, `order <= 12` shifts the payment date one to three days earlier and the rest shift it later. So 18 per mille and a two-thirds early split are both hard-coded. I will read the share from m_options as a per-mille value and put the early/late threshold at `perMille * 2 / 3`. For 18 that gives 12, so the existing behaviour and the order of random draws stay the same. A default-configured run with the same seed should then produce the same data as now. The IrregularShareUpTo comment needs to name the option instead of a fixed figure.

There are edge cases. A value of 0 gives no breaks. A value of 1 makes the threshold 0, so every break is late. Values of 1000 or more make every installment a candidate. The options struct needs the new field with a default of 18. I still need to check whether the generator's validation or the command line should limit the range. A test should pin two things: default output is unchanged, and 0 gives no out-of-order payments.